Before any initialize, CVideoOut::ShowFrame still reads the frame record (validity check, width, height, pixels) even though it then drops the frame for lack of a HAL. With no HAL, ShowFrame should leave the record untouched, so a stale or invalid pointer can't fault the host.

Today ShowFrame runs IsShowable(image) first and copies width, height and pixels out of the record. Only after that does it take the CFrameGuard and ask UsableHal(). So in the no-HAL case the result is already thrown away, yet the image memory has been read. The host may hand over a record it never meant us to touch that early. The fix is to take the guard and check UsableHal() at the very top and return before IsShowable. The guard and the HAL lookup then cover the whole body, which also lines up the read of the record with the guarded section. When a HAL is present, the order of the checks after that point stays as it is, including ConfigureFor.

The existing test BeforeAnyInitializeNothingIsDriven gets a stronger probe. I reserve a page with PAGE_NOACCESS using VirtualAlloc, pass it to ShowFrame as a FrameBufferImage*, and then release it. Any read of it would fault, so the test shows that no field is touched. The existing expectations about Clear returning 0, the text log and an empty device call log still apply.